When Enter is the desktop-wide send key on X11, pressing it in quibo's own chat window does not behave as it does in window mode. The grabbed press skips the input method, so an open composition is sent half-finished, and Enter may be handled out of order with keys typed just before it. On Wayland, where the desktop portal delivers Enter, the same press sends instead of committing the composition. Enter in the active chat window should reach the input method first, come after earlier keys, and send exactly once, whichever control has the focus.

Today HotkeyFilter::nativeEventFilter matches every grabbed press on the root window against the registered hotkeys. On a match it calls DeliverHotkey for a press and swallows both press and release, so the key reaches no window. That is right when another application is in front. When our own chat window has the X input focus, though, the key never enters Qt's normal path. The input method never sees it, so an open composition is not committed the way Enter would commit it. DeliverHotkey's deferred raise is also not ordered with the window's own key events. EnterInBox should also hand Enter to the input method first in window mode, and desktop-wide mode should match it.

My plan is to treat a grabbed plain Enter as the window's own key when the chat window has the focus. Qt reads the target window from the event itself, so I can rewrite key->event to the focused window, clear child, and return false. Qt then delivers it in sequence with everything typed before it. An application-wide event filter, EnterInWindow, catches the resulting KeyPress in any widget whose window() is the chat window. It lets TakeEnterGivenToInputMethod take the key if the input method wants it, and otherwise calls DeliverHotkey once. Only the registration with key 13 and no modifiers is marked windowFirst. The filter is installed once and SetId keeps it pointed at the current id.

To decide "the window has the focus" I will not ask the server with GetInputFocus or look at Qt's active window. Both give a later view than the press, and a quick focus change could misroute a key already in the stream. Instead I follow FocusIn and FocusOut in the same native filter, so each press is judged by where focus was when it happened. Some events have to be ignored. Grab and ungrab modes are excluded, because our own grab produces them for the length of every grabbed press. Pointer, pointer-root and none details are excluded too. A FocusOut with detail inferior only moves focus inside the window, so it does not clear the stored window. Ungrabbing Enter while focused is another option, but the grab change is asynchronous and presses already in flight would still be misjudged.

Some cases must stay on the old path. If a message box or any modal widget is up, Enter still closes the box wherever the focus is, so EnterIsTheWindows requires both activeModalWidget() and OpenMessageBox() to be null. A release that matches is rewritten the same way, which is harmless because the filter only acts on KeyPress.

The portal path on Wayland has no grab to redirect, because the desktop takes Enter before the input method. So in DeliverHotkey, when the id is the portal's and quibo is active with an open composition in the focused input box, I commit through QInputMethod and send nothing. Alongside this, the send button should no longer steal focus on click, since taking focus makes the input method commit what it shows rather than what was typed. The button should send after the input method instead, and CommitComposition should commit only while a composition is still open, so text is committed once.

Tests should pin down the following. In the active window, Enter sends exactly once with the focus in the input box, the send button, and the transcript, and no second request arrives shortly after. Clicking the button with the focus in the box sends the text once, leaves the focus in the box, and empties it. With the portal delivering Enter, a press while composing in the active window sends nothing, and without a composition it sends.